Today robots.txt reads do not share the crawl's network thread or connections. They run on the process's default loop, apart from the loop the crawl's page fetches use. I want the robots check to use the same network thread as the crawl, so that a run keeps within its one connection bound instead of opening connections beside it.

Right now RobotsGate builds each robots.txt FetchRequest with only the URL, the cancel flag, the site gate and the redirect limit. It never names a loop, so FetchUrl probably falls back to the process's loop. The crawl's own fetches are being moved onto a TransferLoop that the Crawler owns, or one that CrawlOptions names, and that loop carries the run's connection bound. If robots reads stay on a different loop, they go around that bound and cannot reuse the crawl's connections.

The gate should take a TransferLoop pointer in its constructor, keep it as a const member, and set request.loop from it. I'm giving it a null default, meaning the process's loop, so existing callers that build a gate without one still compile. The pointer must outlive the gate, just as cancel does. The headless RunCrawl has to make one TransferLoop and hand it to both the gate and CrawlOptions. A test should check that a gate given a loop sends its robots.txt reads on that loop, and that a null loop still reads.